The check for a planted link on the way to any file a commit record names only happens when an interrupted commit is being recovered. It does not happen when a node change begins, and a live commit does not look at its targets before replacing them. A link another account slips in while the operation's question is open, or before the commit runs, goes unnoticed. Both of those moments should refuse the operation and report the link, the same way recovery does.

Right now FinishInterruptedCommit calls a file-local helper, PlantedLinkInRecord. It gathers every path the marker names: the made files, the removals, each pair's target and temporary, then nodeVmx, vmxBefore, vmxAfter and treeFile. It returns the first non-empty result of PlantedLinkOnWayTo. If it finds a link, recovery returns COMMIT_PLANTED_LINK. The helper is static in this file, so BeginNodeChange cannot reuse it. To share it, I am moving it next to the COMMIT_MARKER declaration, since it depends only on the marker, and calling it PlantedLinkOnWaysOf. This file then calls the shared version and drops its trusted_way.h include, because nothing here uses PlantedLinkOnWayTo any more. The behaviour of recovery stays exactly as it is, including the order of paths and skipping empty ones.

In other files, BeginNodeChange checks again before record.Begin and shows TEXT_PLANTED_LINK with the link. CommitAll checks each entry's target before PrepareCommit. When it refuses, it clears the temporaries' lengths so nothing is removed through the link, then rolls back. Tests should cover four things. A symlink planted in a target's parent makes BeginNodeChange fail with the message. The same link makes CommitAll return false with TEXT_PLANTED_LINK and leaves the temporaries in place. Recovery still reports COMMIT_PLANTED_LINK. A marker with empty nodeVmx or vmxBefore gives no false hit.